When a paragraph holds a link target in the middle of its text, the exported HTML wraps that fragment's text (or picture) inside the named anchor. The anchor should instead be an empty marker placed just before its text. That way the target stays a position and does not become an element that wraps content.

In writeRuns, when a fragment carries an anchor name, is not inside a field, and is not the paragraph's leading id, the code opens an `<a name=…>`. It then writes the fragment through writePictures or writeText and closes the anchor afterwards, using a namedHere flag to remember that it did so. The named anchor therefore encloses the text. That misrepresents a target that is really a point in the text. Nested or styled content in that fragment also ends up inside an anchor element. I'll emit `<a name=…></a>` as a self-contained empty element before the fragment's content and drop the closing step. With no closing step, the flag isn't needed and the condition can go straight into the if.

The exclusions stay the same. Inside a field (a link) nothing is emitted, because a link cannot hold one. At the paragraph start with a non-empty paragraphId nothing is emitted, because that anchor is the paragraph's id. Tests should check a mid-paragraph anchor for an empty element immediately before its text, cover an image fragment, and confirm that the leading-id and in-link cases still produce no anchor. Any expected-output fixtures that contain wrapped anchors probably need updating.